The stage has no video player. A full-screen video started by a scenario's video tag (the form without an id) can never show, so the engine's wait for it cannot track real playback. The stage should own a player made together with its renderer. It should advance the video each frame and show only the video, between black bars, while it plays. It should also keep the picture fitted when the window is resized.

Today CStage only carries placeholder comments where a video would hook in. Construct sets up the renderer and factories and then calls UpdateScreenTransform and ChangeMessageLayer. Update goes straight to the transition and root-layer passes. Render composes the layer tree. OnResize refits the screen transform. The scenario side wants to reach a player through m_stage->m_video, open a file on it and poll IsPlaying during its wait, so the stage has to create one and drive it. I'll build it in Construct from m_window, m_renderer, m_layerFactory and m_surfaceFactory, after UpdateScreenTransform, so the header can promise it is never empty afterwards. I still guard every use with a null check, since Update, Render and OnResize could run before Construct finishes.

In Update, the player advances before the early return for transitions, so a video keeps running during a transition. In Render, the video branch comes after the root-layer check. A playing video takes over the whole frame: RenderStart, Clear, Draw, RenderEnd, then return. Skipping the compose path means the kept last frame is left untouched. OnResize calls FitToWindow after the screen transform is updated. A test should show that while a video plays nothing from the layer tree is drawn, that drawing returns to the tree once it stops, and that a resize refits the picture.